When a project has no surveyed cross-section, the layout figure draws no ground. It shows only the bridge over a flat band below the water level. The figure should instead draw the water the user typed into the layout window: left floodplain, main channel and right floodplain, each at its width and mean depth. That way an unsurveyed layout can still be checked by eye.

Right now LayoutFigureOf fills `ground` only when project.section is not empty. PaintLayoutFigure treats `ground.size() >= 2` as "surveyed" and otherwise falls back to the bridge with a margin and a floor one metre under the level. Without a section, the typed channel width and depth (Text8, Text9), the floodplain widths (Text10, Text11) and the floodplain mean depth (Text12) are ignored. I'll build a stepped profile from the left abutment xl: the ground at H, the left floodplain, the channel, the right floodplain, then back up to H. The profile runs a margin past xr, or past the stepped profile's end if that lies further right. The margin uses the same 0.08 width rule the painter uses.

If Text8 or Text9 is not a whole number, I leave `ground` empty. A missing floodplain width or depth counts as zero.

Having points no longer means the section was surveyed. So I'll add an explicit `surveyed` flag on LayoutFigure, set only on the surveyed path. In the painter I'll rename the local to `drawn`, because it now means only "has a profile".

Tests should check three things. First, the step stations and elevations for typed inputs. Second, that `ground` is empty when Text8 or Text9 is missing. Third, that `surveyed` is set only on the surveyed path.